A connection whose 200 arrives only with its end proves healthy only after being held since its request for the backoff's limit, up to 10 s. On a fast path that wait is far too long. Healthiness should instead follow how long the path's quick exchanges actually take: the registration, acknowledgements and topic requests. That needs a measurement at the HTTP layer. Each request the service answers in full with a 2xx code should be timed on its own, from handoff to the host until the reply is complete. Failures, non-2xx codes and cut replies must not count.

Today the post HTTP delegate hands a request to the host, gathers the code and chunks up to the bound, and reports one completion to the subclass. It keeps the host's status, and marks the reply as cut when it runs past the bound. Nothing measures how long the exchange took. So the layer above has no way to know the path's time and falls back to the caller's hold. Zorn and the push manager want to prove a quiet connection healthy after four times the slowest recent quick exchange, never less than the start delay. They need each quick request timed where it happens.

I want the timing inside the delegate, not in each channel. The delegate is the one place that sees the moment of handoff, the code, the byte count against the bound, and the host's final status. So I give the execute paths, both the plain timed one and the posting one, an optional timer, a callback taking milliseconds. That type is `ZornImplementation::ExchangeTimer`. A channel owns it, and `VexilStream` can then expose `TimeExchangesWith` and pass the timer only for its quick requests, not for the bind. Timing only at the channel level would miss the difference between "host failed" and "service answered".

What counts as a measurement needs care. Only a host status of SUCCESS, a 2xx code, and a reply not cut at the bound qualify. A 204 with no body still counts. A 404, a 503, no code at all, a 200 the host failed or cancelled, and a 200 past the bound all measure some limit, the host's or a proxy's, not the path. The timer must hear the figure before the subclass hears of the completion. Then, when the subclass reacts, say by ending a hold or deciding health, the path's time is already recorded.

Lifetime is the other edge. The timer lives with its owner, so the delegate holds only a weak link to the owner plus a pointer to the timer. At completion it locks the owner first and calls the timer only if the owner is still alive. A null timer pointer and an empty callback both mean nobody is told. The posting variant must still force the method to POST, while the timed one keeps the caller's method, DELETE in my test. I should check the existing execute entry points still behave the same for callers that pass no timer.

Elsewhere, the channels have to wire the timer through their registration, acknowledgement and topic requests. Zorn keeps the slowest recent figure and forgets it on a network change. The push manager's health check then uses four times that figure, with the start delay as a floor, and falls back to the limit when nothing is known. Those land alongside this but are driven by other tests.

The test here should be table-driven across the cases above, run once for the plain path and once for the posting path. For each case it hands over a request, advances a fake clock by 250 ms, then feeds the code, the chunk and the status. It should expect exactly one completion, and for the timed cases exactly "250 ms, after 0 completions". That pins both the figure and the ordering. It should also check the method the host saw, and expect nothing heard when the owner is gone or the timer is absent.